The CLI's legend commands, find-legend and tidy-legend, print only the tidied legend. They never say which rows look misread, such as a name with no numeral or a numeral given twice, and they accept no JSON output. check, findings and batch also decide claims versus description mode on their own. Claims written without 其特征在于 can then be taken for description. I want find-legend and tidy-legend to accept --format json. I want check, findings and batch to accept --mode claims|description. Parsing should reject misuse of either option with a clear message.

Today the command-line parser lets --format through only for check and findings. Any other command gets "--format is an option of check and findings only". There is no --mode option, so the document mode always comes from detection inside RunCheck. The legend commands can't give scripts a structured view of the rows or of the doubts that legend recognition already produces. I'm adding both options to CommandLine. The parsed mode becomes a std::optional<DocumentMode>, left empty when it isn't given, so the existing detection still decides by default. Check then passes line.mode into RunCheck.

For --format, the simplest rule is to widen the set of commands that accept it. The shared message becomes "--format is an option of check, findings, find-legend and tidy-legend only". That reuses the existing check instead of adding a second one. html only makes sense for check's report, so find-legend with --format=html needs its own error: "find-legend: --format html is a format of check only". --mode belongs to check, findings and batch. Every other command, including tidy-legend and summary, should fail with "<command>: --mode is an option of check, findings and batch only". An unknown value such as "claim" should say "unknown mode: claim (use claims or description)". The option must work both as --mode=claims and as --mode claims, the same as --format does.

Other places must change too. The existing CLI test's message for legend --format json changes with the wider wording. The batch line reader probably needs a per-document "mode" field that overrides the batch-wide setting, plus its own errors for a non-string or unknown value. When check takes the legend from the text, the doubts from FoundLegend should flow into the findings as legend-doubt entries. The legend commands' printing code needs the doubts on standard error in text mode, and a JSON object with legend, rows and doubts.

In the parser tests I'll pin down several cases. findings --mode=claims, check --mode description and batch --mode claims should each set the mode. A plain check should leave mode as std::nullopt. find-legend should parse --format json in the spaced form and tidy-legend in the = form. On the fault side I'll cover the html rejection for find-legend, the misspelt mode, and --mode on tidy-legend and summary. The normalize --format message also needs updating to the new wording.